Converting a large script's analysis results into Python objects is slower than it should be. The result holds tens of thousands of small tuples: free-identifier ranges, component initializer facts with their reference ranges, and scope writes. Building them costs more than needed, and the native step that collects free identifiers copies every name before it sorts and deduplicates. I want the conversion and that collection to be cheaper on big inputs. The Python-visible output must not change: the same tuples, in the same order, with duplicates dropped.

Today each of the three Convert specializations builds its tuple with tuple_of, fed from text_to and Convert<uint32_t>::to. For the initializer fact, the nested reference ranges go through the generic Convert of a vector of pairs. Every argument is already a fresh Ref. tuple_of probably adds its own reference to each item, and the temporaries then drop theirs, so each of the many thousands of items pays an extra incref and decref. I plan a small local helper that checks all the Refs are non-null and, only then, creates a tuple of the right size and moves each item in with PyTuple_SET_ITEM after release(). If any conversion has failed, it returns an empty Ref with the Python error already set, and the other Refs still free their objects when they are destroyed. The reference ranges get the same treatment through list_of with a per-pair lambda, in place of the generic vector conversion. I need to check that list_of handles a null element from the lambda correctly.

On the native side, free_identifiers copies u.name into a std::string for every reference it finds. Only then does it call sort_free_identifiers and drop_adjacent_duplicates, so the copies include duplicates and strings get shuffled during the sort. I will collect plain views of start, end and name instead. I sort them by that exact key, the same order sort_free_identifiers uses (start, then end, then name), skip entries equal to the one before, and copy a name only for the entries that survive. The views stay valid because they point into sem, which outlives the loop.

Tests should pin down that the Python tuples keep the same shape and values, including the nested list of (start, end) pairs. They should also check that free identifiers keep their order, with a name referenced twice at the same range appearing once, and that an error in any element surfaces as an exception rather than a partly built tuple.